The rule editor checks the script for problems as soon as its panel is built, and again on every keystroke, even when the script panel is hidden. That creates a script engine in every window, including windows that never use a script. The check should run only while the script panel is showing, so that windows without a script don't pay for an engine.

Right now BuildScriptPanel calls ShowScriptProblem once at the end and connects script_'s textChanged straight to it. So each RuleEditor checks the script as it is built, whatever prefix action is chosen. The comment I plan to add says the check is what makes an engine for the script. I'll have to look at ShowScriptProblem to confirm it creates or compiles an engine, but the cost is plainly paid even by windows that never pick PrefixScript.

I won't drop the check. I'll gate it on visibility instead. The textChanged handler becomes a lambda that calls ShowScriptProblem only when scriptPanel_->isVisibleTo(prefix_). I use isVisibleTo rather than isVisible so the check still works before the window itself is shown. At build time I hide scriptProblem_ in place of the eager call. PrefixChosen then calls ShowScriptProblem when the action is PrefixScript. That way, switching to the script panel shows the problem for text that was typed or loaded while the panel was hidden.

A test should cover three things:
- Building the editor and editing the script with another prefix action chosen leaves scriptProblem_ hidden and creates no engine.
- Choosing PrefixScript shows the right problem.
- After that, edits update the problem again.